The display can ask the data object for its table text or for a single channel line at any moment, including while a report is still being stored channel by channel. Today each channel's line is overwritten as soon as that channel arrives. The display can therefore show a mix of the new report and the old one. A report that is dropped halfway, for example because of a bad value, can leave part of its lines behind. The table and the per-channel lines should always show the last report that ended, whole. A report that is dropped must leave them exactly as they were.

Right now every channel procedure writes its display line straight into the data object. PhaseProcedure, FrequencyProcedure, PhaseDifferenceProcedure and AddRawData each start line_ with "\r\n" and the value or hex words. All but PhaseDifferenceProcedure then append the frequency column through AppendFrequencyColumn, or the offset through AppendSignedExponent, plus the column bars. FinishPhaseLine adds the phase-difference text and swaps line_ into LineText[K]. So LineText[K] changes the moment channel K arrives. GetLineText and the display text then reflect a report that is only half stored. If ExtractData later rejects the report, the channels already processed keep their new lines.

The root cause is that formatting and publishing happen in the same step, per channel. The lines need to be staged while the report is built. They should be committed to what the display reads only when the report ends successfully, and the end-of-report code already publishes the log texts at that point. One fix is to double-buffer the strings in a pending array and swap it at the end. I prefer to move the whole display table into its own object, TZVM_DisplayTable. The procedures would fill a per-channel record through table_.Next(K) with plain numbers: Frequ, Decimals, Dashed, Offset, and T3, T2, T1 for raw data. The table owns the titles, rules and column layout, which leave the texts file. It also turns records into text when asked. That keeps all display formatting in one place instead of spread across four procedures and FinishPhaseLine. It also probably means no table text is formatted for a report that is later dropped.

AppendFrequText is used both for FrequText, the log column, and for the display. It moves with the table as a static that takes the decimal separator explicitly, since it no longer has FormatSettings. Its behaviour stays as before: it steps down from 11 decimals, and falls back to the out-of-range frequency. The semantics of the staged fields must match the old strings. In PhaseProcedure, Dashed is !inRange. In AddRawData, Dashed is sff || !RangeCheck(...), and the short-circuit keeps RangeCheck from running when sff is set, as the old if/else did. FrequencyProcedure takes Offset after ReCenterNominal and LinearCombination, where the exponent used to be appended. The phase value that the phase procedures and the phase-difference text that FinishPhaseLine used to append are not in the staged record. I still need to check how the table reads ValueText and PhaDiffText at publish time so the phase lines keep them.

Other places need to change too. Clear() has to reset the table instead of DisplayText. The header loses DisplayText, LineText, LinCombLine, line_, BuildTableHeader, BuildLinCombLine, AppendFrequencyColumn and the member AppendFrequText, and it gains table_ and the include. The report-ending code must hand the table its staged lines, including the linear-combination line and header. A dropped report must throw its staged lines away rather than leave them for the next report.

Channels matter at the edges. A report with fewer channels than the previous one must not keep old lines for the missing channels. GetLineText for a channel the last report never had should be empty. The header line, line 0, belongs to the same commit, so a lost count set mid-report appears only with the report that carries it.

A test should store a two-channel report and remember the display text and line 1. It should then begin a new report, add channel 1, and check that the display text and line 1 are unchanged. It should also check that line 2 still starts with "\r\n" and the old "+000000000200.000000000000 Pd" and that line 3 is empty. Next, it should feed a report with a bad value, expect ExtractData to fail, and check the display is unchanged. Finally it should store a one-channel report. Its display must start with "Header: 0000,  Lost: 7\r\n", equal line 0 plus line 1, and contain the new value.